The writers for the shared person data blocks live inside the person document family. These blocks are the full name, birth date, birth place, identity document, and the name and address wrapped in their element. Any other family of documents that carries the same data about an insured person would have to reach into the person code to use them. The wrapped name and address writers are worse off: they sit among the person family's own plumbing. I want all of these blocks in one shared, family-neutral place, and the person converters (applications, questionnaire, death notice) should use them from there. The generated XML must stay exactly the same.

Today the application converters (exchange and duplicate) include person/person_blocks.h and call write_name_block, write_birth_date, write_birth_place, write_address_block and write_identity_document unqualified, because they sit in the person namespace. The block writers in person_blocks.h are in tolvex::person. The two wrapper writers, write_name_block and write_address_block, are declared in person_document.h instead. That header also holds read_line_document and write_cancel_mark, and its opening comment lists "the wrapped name and address blocks" as things the person converters share.

The problem is where these pieces live, not how they behave. The person data blocks describe one insured person, whichever family the document belongs to. Keeping them under person ties every reuse to that family. I'm moving person_blocks into a blocks/ directory and a tolvex::blocks namespace. The two wrapper writers go into the same header, because they are the same kind of thing: a name or an address inside a named element. read_line_document and write_cancel_mark stay in person_document.h. They really are person-family plumbing, one document per pack line plus the ОТМН marks, and I'll update that header's comment to list the cancellation marks in place of the wrapped blocks.

I could pull the names back into person with using-declarations so the call sites don't change. I prefer to qualify each call as blocks:: instead. It keeps it obvious at the call site which writers are shared and which belong to the family. write_cancel_mark stays unqualified, which marks the difference. The includes in applications.cpp, adv1 and adv8 switch from person/person_blocks.h to blocks/person_blocks.h. The implementation file needs blocks/address.h for write_address, which write_address_block wraps. The build lists probably need the moved source registered under its new path. I'll check that, and check for any other includer of the old header.

On the edge cases, write_name_block has two overloads: the three-string form and a template that reads FIO1, FIO2 and FIO3 from a record. Both have to move together into the new header. The exchange application relies on the record overload with "ФИОизСтрахового". write_changed_data passes explicit fields (FIO1_N/FIO2_N/FIO3_N for exchange, FIO1/FIO2/FIO3 for duplicate) through the three-string overload. If only one overload moved, overload resolution inside blocks:: would silently fail to find the other, or the call would not compile. write_special_date, used by adv8 for the partly known death date, also has to be reachable as blocks::write_special_date.

Behaviour must not change at all. write_changed_data still writes ФИО only when some name part is non-blank. It still writes МестоРождения when `always` is set or any of M_ROGD_TYP, NAS_P, RAION, REGION, STRANA is non-blank. The two address blocks follow the same rule with `always` or a non-blank field. The duplicate application passes `always` as true and the exchange one passes false, and that stays as it is. The wrappers still open the element as a block and write the full name or address inside, so depth handling is unchanged.

Tests should pin the XML output of ЗАЯВЛЕНИЕ_ОБ_ОБМЕНЕ, the duplicate application, the questionnaire and the death notice byte for byte against the current output. I especially want cases with a blank patronymic, blank addresses in the exchange application (where they must be omitted), and a duplicate application with blank birth place and addresses (where the elements must still appear). I'd also add a small direct test of the blocks writers, so the shared home is exercised without going through a person converter.